The mind-map editor needs to be able to use an AI back end to generate a new map from a prompt, propose sub-topics under a topic, and summarise a topic's branch into its notes. These requests must not freeze editing. Each result should land on the map as it is when the result arrives and be undoable on its own. If the document was replaced in the meantime, the result should be discarded. Generation should fall back to the offline generator if the chosen provider fails. Running requests must stop when the editor goes away.

Today the view model owns the map, the selection, the undo and redo stacks, and a cached set of hidden nodes. clearHistory empties both stacks when a document is opened or created. Nothing in it can talk to an AI back end. Nothing records that a different document has replaced the current one, and a bare emptied stack is not enough to tell an old result from a fresh one. Because AI requests finish later while the user keeps editing, I need a counter that marks document identity. I'll add m_documentGeneration, advance it in clearHistory, and update that method's comment to say so. Each request captures the generation when it starts, and applyGeneratedMap compares it before touching anything.

I could snapshot the map at request time and apply the result against that snapshot. The stated behaviour is the opposite: apply to the map as it is on arrival, with its own undo step. That way the user's edits made meanwhile survive, and one undo removes only the AI contribution. The generation check covers the only case where applying makes no sense, which is a different document.

Several requests may overlap, for example an expansion while a generation runs. A single busy flag would be cleared by whichever request finishes first. So I'll keep a list of RunningAIRequest entries, each with an id from m_nextAIRequest and a progress text. endAIRequest clears busy only when no other request is still running, and puts any error into the error line. Cancellation on teardown belongs in an AICancellationScope member. Declaring it last means it is destroyed first, before the service and the providers it calls back into. I need to check that AICancellation.h really behaves that way.

The back end is chosen by configureAIService from the "ai_provider" setting and the KeyStore. The first call creates a service parented to this object, and later calls only swap the provider, so signal connections stay valid. aiServiceChanged tells the UI when the service appears. If the KeyStore is null, it is treated as holding no keys. Tests must not hit a network, so the provider and the offline provider come through injectable AIProviderSource functions. generateMap retries once offline through makeOfflineAIService, a short-lived service. A generated map needs a view fit, but the canvas may not have reported its size yet. defaultAICanvasSize gives 1200 by 800 until it does, and aiCanvasSize returns the last known size. expandNodeWithAI without an id uses the first selected topic. The code lives in a separate MindMapViewModelAI.cpp, which the build needs to pick up. The benchmark gets a benchAI entry.

Tests should pin down several things. A result that arrives after clearHistory is dropped. A result applied after an unrelated edit keeps that edit, and a single undo removes only the AI change. Two overlapping requests leave busy set until both end. A failing provider falls back to the offline one exactly once. A missing KeyStore behaves as no keys. Calling configureAIService a second time keeps the same service pointer. Destroying the view model while a request is pending does not crash or apply anything.